Driving a mix job from code means acting like the old form: filling numbered text boxes and option buttons, setting an output extension string, then calling the button's click handler. The tests and the command-line front end both do this, and they reach into public members for the GIF document and ditherer. I want a job that takes a plain description of the mix (pictures, output folder, frame count, kind of mix, fade output, GIF palette and dither) and returns a result. Callers and tests should state intent, not control positions, and GIF behaviour must not change.

Today the GIF fade tests build a `MixJob` from just the UI and set `Text1` through `Text4`, `Option5`, `Option6`, `Option8`, `Option9` and `OutputExtension = "gif"`, then call `PushButton2_Click()`. Afterwards they read `job.gifDocument` and `job.Dither` directly. The batch palette and dither choice is injected by building a `Ditherer` ahead of time, giving it palette mode 1, and setting `GifDitherMode = 2`. Nothing in those settings says "fade to GIF". That meaning comes only from which numbered options are on and from the extension string. The command-line options do the same kind of control writes.

The cause is that the job still has the shape of a form, with its inputs held as widget state. I will give it a request value instead: `MixRequest` with `image1Path`, `image2Path`, `outputFolder`, `frameCountText`, `mixType`, `fadeOutput`, `gifPalette` and `gifDither`. `run(request)` returns a `MixOutcome`. I am keeping `frameCountText` as text on purpose, because the job still has to parse and validate what a user typed, and that should stay in one place. The GIF document and ditherer become accessors: `currentGifDocument()`, `ditherer()` and `releaseGifDocument()`. A test can still look at them and drop them without owning the fields.

The fade work moves out behind `runFadeSteps` in the fade job header, and the mix job takes it as a constructor argument. The job's own code suggests another route: keep the fade branch inside the mix job and only swap the inputs. Injecting the step runner probably keeps the mix job from depending on the AVI and GIF machinery directly, and lets the command-line build pass the same function. So each test fixture now constructs `MixJob job{ui, &runFadeSteps}` and includes the fade job header.

Ownership needs care. The old first test asserted that no ditherer existed before the click. With an accessor, the ditherer is probably created by the job itself, so I will only assert that no GIF document exists beforehand. The default GIF run must still leave dither mode 1 and palette mode 0. Choosing `GifPalette::Optimal` with `GifDither::Diffusion` must give dither mode 2 and a global palette with more than 0 entries but fewer than 216. The hardest case is a window releasing its document during a UI yield. That path now goes through `releaseGifDocument()`, and the run must still finish with "Done." and an empty temp folder, so the job cannot hold a raw pointer to the document across yields.

Other places need updating as well. The command-line option parser has to fill a request instead of toggling `Option1` to `Option7`. Its help and error texts for word choices should come from one word table, so that "blend, overlay or fade" and "blend|overlay|fade" cannot drift apart. The larger fade GIF test and the messages test move to the request form too. The messages test can build one request and reuse it across its sub-cases, instead of using a lambda that fills each job.

The tests should pin down the same observable behaviour as before. A 4-frame fade of an 11 by 7 picture reports only "Done.", writes `result.gif` with 4 frames, and leaves the temp folder empty. The batch palette and dither choice reaches the ditherer and the document. Releasing the document mid-run is tolerated. In the other test file I will also check that the outcome's written file equals its output path, so the new result value is covered.